When an operator answers the refund question by tabbing to 否 and holding Space down, the dialog should take 否 the moment the key goes down. The auto-repeats that follow must go nowhere, and in particular must not type into the freight-number field that gets the keyboard back after weighing. The weigh station's tests should cover this the way the pack tests do, so a held key cannot leave stray text in a scan field.

Today confirmOutcomes in the weigh test drives the refund question with a click, Return or the other answers. For a cleared outcome it checks that the freight number and all shown fields are empty, and only after that waits with QTRY_COMPARE for focus to return to ledt_freight_number. A held Space is never tried here, though the key guard and message tests now treat it: Space acts once as it goes down, and repeats do not follow focus. The DialogAnswerer's SpaceHeld answer tabs to 否 and presses Space. If the dialog has closed, it leaves the key down and expects the test to call repeatAndRelease itself.

I'll add a row "refund not held by Space held on 否: weighed". It expects the same result as the plain "no" row: refund sent, then weigh and count, cleared. In the body I move the focus wait ahead of the emptiness checks. That way, for SpaceHeld, the 40 repeats and the release land on the freight field after the keyboard has gone there, and the emptiness assertion then shows that they typed nothing. Waiting after the checks would let the repeats hit whatever had focus earlier and prove little. The same focus wait still covers the other cleared rows. I leave the not-cleared branch alone, since SpaceHeld only appears in a row that clears.